The results server only understands its own result posts. Tools that speak xAPI cannot send learning statements to it, and they cannot read statements back. The server should accept xAPI statements, keep each one once under its id, and return them by id or filtered by actor, verb, activity and time. Schools can then use standard xAPI clients with it.

Right now ResultStore stores results, teachers and settings, with a per-teacher delete of one student. The server's CORS preflight allows only POST and OPTIONS. I'm adding a statements resource, so the store needs a place for xAPI statements. I'll keep each statement as its JSON text and put the keys used to search it in their own columns: actor (the AgentKey), verb IRI, activity IRI, and the stored time in ISO 8601 UTC. I won't squeeze statements into the results table, because their shape and their lookups are different.

AddStatement inserts and does nothing on an id conflict, and it returns true only when a row was actually written. That lets the handler tell a new statement from a repeat. Statement(id) returns an optional. Statements takes a StatementFilter in which empty fields don't narrow the search, `since` is a strict "after", and `limit` defaults to 100. Results come newest first, with id breaking ties. Tests should cover duplicate ids, each filter alone and combined, the ordering, and the limit.